When a firmware file, picture or other input turns out to be a named pipe, a directory or a device, the tool should refuse it immediately with "not a regular file". Today opening a pipe blocks while it waits for a writer. Other non-regular inputs may get read or reported inconsistently, depending on which command takes them.

Right now ReadFirmwareFile calls fopen on the path and only afterwards runs fstat and checks S_ISREG. For a FIFO, fopen in "rb" mode blocks until some writer shows up, so the regular-file check is never reached and the command hangs. Checking with fstat after the open comes too late. The open has to be done in a way that doesn't block, and the type has to be checked before the stream is handed back. Image loading and ReadWholeFile have the same pattern, so I want one shared helper, OpenRegularFileStream, plus an fd variant. It returns null and a reason, which is either "not a regular file" or the errno text.

In ReadFirmwareFile I then pass that reason straight into FirmwareUnreadableMessage. The fstat stays, because I still need st_size, but its failure now reports strerror instead of claiming the file isn't regular. A test should create a FIFO, a directory and /dev/zero, feed each to dump, resave, add-image and firmware, and expect status 1 with "not a regular file" and no hang. It should also check that a build referencing a pipe writes no output.